At startup the player never confirms that the library database opened. If it fails, the user gets no warning and only finds out later that watch history and the library were not saved. The player should warn once at startup, in the chosen UI language, and keep running.

Right now runPlayer applies the language setting and then goes straight to loadMpvApi. Nothing at that point tries to open the library database, so a failure to open it goes unnoticed. I want to call Database::instance()->open() right after applyLanguageSetting, so that uiText gives the Portuguese or English wording. On failure it should show a warning through the existing showStartupBox, with the text in a helper next to engineFailureText.

A failed mpv load stops startup, but a database failure should not. The player works without it and only loses history and the library. So this gets QMessageBox::Warning and execution continues, with a short comment saying why. I still need to check that Database::open is safe to call here and that later callers can cope with a closed database. I also need to make sure open() is not already called somewhere else, which would give two attempts. A test should pin down that an unopenable database path produces the warning while playback startup continues.